When a script cannot be opened, or a template cannot be imported, the editor shows only "unable to load: <path>" followed by "the file cannot be read". That message is the same whether the file is missing, unreadable or in a form that cannot be decoded, so the user cannot tell what went wrong. The message should give the actual reason the read failed, as saving already does. Saving and exporting a selection should keep reporting their errors as they do now.

Right now `loadScript` and `importTemplate` call `readScriptFile` and get back only an optional. When it is empty they build a fixed message from the path, because the reader passes on nothing about the cause. `saveScript` and `exportSelection` already show whatever string `writeScriptFile` returns, so the write side reports its errors properly. The read side is the gap.

My plan is to give `readScriptFile` an optional out-parameter for an error string and have both load paths show that string through `qt`. Returning a richer result from the reader would also work, but an out-pointer leaves the optional-returning call sites unchanged. The write helper is changing at the same time so that its result is more than a bare string. `saveScript` and `exportSelection` will take its `.message` and keep their `empty()` check. I should also look at other callers of both helpers. The preview script writer, for example, will call `writeTextFile` with an explicit replace mode.

The fixed text used to name the path, so now the reader has to set a message on every failure path and put the path in it. Otherwise a failed load could show an empty or contextless error dialog. I also need to check that `promptSaveChanges` still runs before the read in `loadScript`. Tests should cover opening a missing file and opening an unreadable one, and check that the dialog names the file and gives a reason. The save round-trip tests should show that a line end is appended only when the text does not already end with one. The preview file should now read back with no extra "\r\n".